Local panes cannot yet show the inside of an archive. A pane has no archive object of its own. When back/forward history reaches an entry that names a folder inside an archive, the pane refuses to go there and points the history back at what it already shows. The work of an archive job is also never counted among the pane's live workers. Each local pane should be able to browse into archives, and history should return to a folder inside an archive whenever that archive still exists and the pane is free.

Right now `iZip` is a non-owned pointer that stays null. `BackFwdAction` bails out for any non-local pane. For local panes it also bails out on any path containing `kBackFwdArchiveMarker`, calling `ReturnTo(iCurrentPathString)` so the history matches what is displayed. The archive part of the path is never acted on. I'll give each pane its own `NZIP`, created in the constructor with `InitWithBrowser(this)`, held in `iOwnZip`, with `iZip` pointing at it. Keeping `iZip` as a plain pointer lets tests or other code substitute a different object.

The archive object has to report to the same document as the pane. That means `SetDelegate` can no longer be a one-line inline setter: it also has to forward the delegate to `iOwnZip`. `LiveWorkers` should include `iZip->Comm()` when there is one, so a running archive job is treated like the FTP and copier channels.

In `BackFwdAction` I'll keep the early return for non-local panes. For local panes I'll split the path on the marker. More than one part means a location inside an archive. Exactly two parts go through `ShowArchiveLocation(archive, inner)`. If there are more than two parts, which happens when a folder name itself contains the marker, or if that call returns false, I fall back to `ReturnTo(iCurrentPathString)`.

`ShowArchiveLocation` returns false when there is no archive object, when the pane is locked, or when the archive file is missing. An empty inner path means the archive's top level.

Tests should check that going back to an archive entry lists it and locks the pane. They should check that a deleted archive, or a marker appearing twice, returns the history to the current location. They should also check that the delegate reaches the archive object.